The comment on WriteExactPiece still says each piece must start at or after the end of the one before, which is wrong once lead-in and lead-out overlaps widen a piece. The contract should be described correctly, and time cuts should play exactly their duration in a gapless decoder.

The comment on WriteExactPiece requires pieces to come in rising order, each starting at or after the end of the one before. With the overlaps that SetLeadIn and SetLeadOut set, a piece's span grows on both sides, so the next piece's start falls before the end of the widened span. The code probably handles this already by stepping back to that piece's own start. The rule that really holds is only that starts rise, and a piece may still share its first frame with the end of the one before. I am rewriting the comment to say this and to name both overlap setters. The notes on tagless Layer III sources and on Layers I and II stay as they are.

Nothing in the code itself needs to change. A test should pin down the sample counts. It cuts CBR, VBR, MPEG-2 and tagless sources by time and decodes each piece with ffmpeg, which honours the LAME tag. Each piece must yield exactly the samples between its bounds, each bound at round(ms × rate / 1000), and the last piece runs to the end of the source. The piece count must match, and the sum must equal the source's total. The test skips when ffmpeg is missing.